A confirmation box such as "Cancellare?" with Yes and No can be answered by Enter or Escape held with Shift, Ctrl or Alt, when a window system has put the focus on the Yes button. Only plain Enter and plain Escape should act on a message box. With a modifier, Return, keypad Enter and Escape should press nothing, whichever button has the focus. This matters because a modified Enter, for example one meant as a shortcut, should never confirm something like a delete. The keyboard tests should also cover the focused-button case.

Today `TMessageForm::handleKey` takes Return or Enter only when `NoModifiers(event)` holds, and does the same for Escape. A modified Enter or Escape skips both branches and goes on to the mnemonic handling below. Probably nothing there claims it, so the key is left to whoever has the focus. On a real desktop that is the focused `QPushButton`, and its own Enter handling clicks it whatever the modifiers. The existing `shiftEnter` case misses this. It sends Shift+Return to the form itself, and offscreen the box holds the focus, so the test passes while a real desktop can still click Yes.

The fix is in `handleKey`. It should take Return, Enter and Escape whatever the modifiers, and return true for all of them. It should click the focused or default button, or the cancel button, only when `NoModifiers` holds. I would rather not change the buttons themselves, for example by turning off auto-default. Plain Enter must still press the focused button and not the default one, and the next test, `EnterPressesTheFocusedButtonNotTheDefault`, depends on that.

In the test I replace `shiftEnter` with a lambda that finds the button named "Yes". It sends it every combination of Shift, Ctrl or Alt with Return, keypad Enter and Escape, then a plain Escape. The result has to be `mrNo`. A stray click from a modified Enter would have closed the box with `mrYes`, but one from a modified Escape gives the cancel result, which here is `mrNo`, the same as the expected answer. I still need to check how keys sent straight to a child button reach `handleKey`, so the test really runs that path and does not just pass offscreen again.